When a user sends in a support log from an update, it does not say which firmware version the KORVA reported, which version the updater carries, or what the updater decided to do about it. Without that, we cannot tell why an update was skipped or why only one part was flashed. The log should record the two versions and the resulting plan. It should do so once per decision, not every time the check runs, and it should record the decision again after the amp has been found anew.

DecideUpdatePlan compares the MCU parts and the DSP parts of the device's version text with the carried one. It then returns kPlanNothing, kPlanDspOnly, kPlanMcuOnly or kPlanBoth straight from a chain of early returns. Nothing is written to the support log, so the most telling decision of an update run leaves no trace. I'll restructure it to compute the plan into a local, starting from kPlanBoth. It will note the plan and then return it, with the same results as before.

The check probably runs repeatedly, for instance on every refresh. Logging every call would bury the log in identical lines. So I keep the last noted decision in a small struct under a mutex, and skip the log line when the new one compares equal. The struct holds both versions, the plan, SupportLogEpoch(), and DeviceAccessNotes(). I could dedupe only on versions and plan, but then a new log session would miss the line. So would the amp being unplugged and found again, which a reader needs to see next to the new access line. The epoch covers the new session. The access-note counter, which the device access code bumps each time it logs a fresh access state, covers the rediscovery. Defaulted operator== keeps the comparison honest as fields grow. I return early when SupportLogging() is off so the plan check costs nothing then. I build the line outside the lock. The text reuses ToString, LogQuoted and PlanSummary, so I should confirm that PlanSummary accepts every plan value.

Tests should pin these down. Two identical decisions in one session give one line. A changed plan, a new epoch or a new access note gives another. With logging off nothing is written, and the returned plan is unchanged for all four match combinations.